The main window keeps the open job file's state in loose pieces: the current path, the modified flag, the table, the undo lines and the job options. Every handler has to keep them in step by hand. Because of this, the document's behaviour can only be tested through the window. One real fault follows: asking to save changes answers "Yes" even when the save was cancelled or failed, so closing can lose edits. Paths are also built by gluing on "/" instead of using the platform's convention. The job file should behave as one consistent unit that tests can drive directly.

Today TMainForm owns m_currentFile, m_modified, m_table and m_jobLines and changes them by hand. SetCurrentFile sets the path and rewrites the title. SetModified sets the flag and the second status panel. QuerySaveChanges asks the user and, on Yes, calls FileSaveClick and then returns Yes whatever happened. applyEdit calls SetModified(true) when an edit reports a change. FormClose resets m_jobLines. FormCreate runs in a fixed order: SetCurrentFile(NewFileName), FileNewClick, LoadSettings (which writes m_currentFile from asCPLFile), then ReadJobOptions when the remembered file differs from NewFileName, and OpenJobFile when that file also exists. After that it runs OptionCheckListBoxClickCheck and SetModified(false) to undo the side effects of that sequence. The state is spread so widely that each step must remember to touch the right pieces.

I want one object, JobDocument, to own the path, the table, the undo lines, the options and the modified flag. The window then only shows it. I'll construct m_doc with the job-file folder and the settings file path, and give it a change listener that calls showDocumentState. That way the title and modified panel follow the document and no handler has to set them. Edits go through m_doc.edit and m_doc.undo, so the modified flag is set in one place and applyEdit stops setting it. Copy only reads a cell, so it reads m_doc.table() directly. I considered keeping the handlers and just adding the missing flag updates, but that leaves the same scattering and still no way to test without widgets.

Because m_doc needs the folders at construction, m_programFolder and m_jobFileFolder have to be set in the constructor's initializer list instead of in FormCreate. That depends on declaration order in the header: m_programFolder must come before m_jobFileFolder, and both before m_doc. settingsFilePath() is called there too, so m_settingsFileName must also be set up before m_doc. I need to check that. While I'm at it, settingsFilePath, logFilePath and the CPL folder should use PathConventions::native().join instead of "/".

Startup gets simpler. LoadSettings hands the remembered name to m_doc.restorePath, which probably reads that file's options as well; that would make the separate ReadJobOptions step unnecessary. Then showDocument pushes the options into the check list and grid, and OpenJobFile runs only when the path isn't the new-file name and the file exists. A missing remembered file leaves the new table under that name, and saving later writes it there. Step 10 becomes showSwitches, since the modified flag isn't touched by showing. Step 16 numbers rows in the document and then reloads the model.

The save question moves into the document. The window only supplies the dialogs: the Yes/No/Cancel question, the save-path chooser and warnings. QuerySaveChanges maps the answer back to QMessageBox, so FormCloseQuery still works unchanged. The important edge is a Yes where the save is cancelled or fails: that must come back as Cancel so the window stays open. FormClose no longer needs to reset any lines. It still calls SaveSettings, which now reads the path from m_doc.

Tests should pin down a few things through the new document() and model() accessors. Editing sets isModified and updates the title and panel through the listener. Undo clears or keeps the flag as the document decides. A failed or declined save in QuerySaveChanges yields Cancel and blocks closing. Starting with a remembered file that no longer exists shows an empty table under that name, unmodified. Settings and log paths come out with native separators.